When a live window is both recorded and published, it is encoded twice, once for the file and once for the stream. That doubles the CPU cost per window and can make the file and the stream differ. Each live window should be encoded once, with its recording and its published stream fed from the same encoder. Publishing alone, or recording alone, should keep working as it does now.

Today PublishingSession is constructed with only the sender timing. Each publisher then owns its own encoder, frame ring and worker thread, independent of whatever the window's recorder is doing. The publisher side is moving to take an optional shared WindowEncoder, and RecordingSession is gaining a pool of per-window encoders. The session is what creates publishers, so it needs to hold that same pool and look up the window's encoder when it adds a publisher.

I will have the constructor take a shared_ptr to WindowEncoders, defaulting to null, and keep it as a const member. Tests that pass only timing stay valid, and with no pool each publisher makes its own encoder as before. I will use shared ownership because the recording session holds the same pool. Add should only look up a shared encoder when a pool exists and the target carries a window identity. The port factory has to pass the pool through. A test should check that a window both recorded and published gets one encoder, and that publishing without a pool still streams.